When a batch line has the wrong number of fields, the error message hard-codes "six launch values". If the launch-input table ever grows or shrinks, the message will silently state the wrong count. It should state the count the table actually has.

ParseBatchLine already compares the field count against fields.size(), but its message says "six" as a literal. Right after the word, it appends the expected field count, which comes from fields.size(), so the message can contradict itself if kLaunchInputs changes. Other messages that name the inputs are being moved to CountWord(kLaunchInputs.size()), and the help text already fills {inputs} that way. This message should follow the same pattern.

I'll compute the word once as a static constexpr string_view from CountWord, so a size with no word fails at compile time and the runtime cost stays nil. Then I'll build the message in pieces around that word. This needs the fixed_text.h include. The text should come out exactly as before while the table has six entries. A test should check the full message for a short line, with "six launch values" followed by the expected and found counts.